The main window has no help item without the help file, no shortcut list, and no DNS/ping tool in the "Problemlösung" menu. Help should always appear with F1 and say when the file is missing. The shortcut list and the server reachability check should be reachable from the menus.

Right now installHelp creates a help action only when the .chm exists and inserts it into the Hilfe1 menu afterwards, so without the file there is no help item at all. The problems menu holds just iLogDebugger. I want the help item, the shortcut list and the DNS tool built once, at menu construction, so I'll call a new buildHelpAndToolItems right after the debugger entry. That puts DNS1 second in the problems menu, which the test expects. installHelp then only widens HilfezumProgramm1 to an application shortcut when the file exists. Without the file it keeps a window shortcut and a message box.

The shortcut list needs to reach the menus by name, so I'll give the problems menu an object name, "Problemloesung1". For the log popup copies, each item should carry its source action in a "boundAction" property. That way the list shows the real action's row, not a duplicate. Tests should pin the menu order, the F1 context in both cases and the missing-file message.